Two things go wrong at start and at hand-over. The zone list now offers named zones, such as a city that follows its local clock rules, but a fresh start only brings back the numbered "GMT" row, so a picked city is lost. Older builds must still find their "GMT" value. Separately, when a newer copy of the program asks the running one to close, that copy may be sitting in a message box waiting for an answer. Both the box and the window should go away cleanly, and the window should be freed without crashing anything still on the stack.

At present the main window's constructor restores the zone with `m_calendar->ChangeTZ(zoneRowFromSetting(appSettings().GMT))`, and that path only knows rows -1 to 31. The calendar's zone list now holds more entries than those rows; the test expects 32 + 19, with "New York (local clock rules)" among them. So a zone picked by name has nowhere to come back from. The name has to live in our own settings section under `keys::Zone`. The "GMT" row stays as it is, because an older build reads it and because it is the fallback when the saved name is unknown or empty. I pass both to a new `RestoreZone` on the calendar and let the model decide. That keeps the window out of the matching of names to list entries.

Closing has a second problem. `WindowChannel::closeRequested` goes straight to `QWidget::close`. If the running copy is showing a message box, the box's nested event loop keeps going over a window that is already closing. I route the request through `closeOnRequest`. It first calls `endOpenMessageBoxes` from the platform's Qt message-box layer, which should probably end each open box as if the user had closed it, and only then calls `close()`.

The window made for a normal start should also delete itself once closed. The obvious tool, `Qt::WA_DeleteOnClose`, is what I want to avoid. A box may be this window's child while its `exec` still runs on the stack below, and deleting the window there would pull the box out from under its own loop. Instead `createProgramWindow` sets `m_deleteWhenClosed`. When `closeEvent` accepts the close, it calls `deleteOutsideNestedLoops`. That function checks `QThread::currentThread()->loopLevel()`. Above 1 it re-arms a single-shot timer of `kNestedLoopRecheckMs` (50 ms), with the window as its context object. At level 1 it calls `deleteLater`. I don't want to depend on exactly how Qt defers `deleteLater` under nested loops, so the explicit check is clearer.

There are edge cases. If the program quits while the window is still waiting its turn, the window would never be freed, so I connect `aboutToQuit` to its `deleteLater` and it goes with the loop's last deletions. A rejected close does nothing new, and `m_closed` and `stopListening` behave as before. Windows built directly through the constructor, as tests do, keep the flag false and never delete themselves, so their owners still control their lifetime. `qApp`, `QThread` and `QTimer` need their includes. The header gains the factory, the two private functions and the flag. Wherever the program currently creates its main window probably needs switching to the factory; that still needs a look.

Tests should pin down several things. Picking New York from the list must show US CPI at 8:30 in both summer and winter feeds, with the caption giving the current offset. A saved name must be restored on the next start. An unknown name must fall back to the "GMT" row. And a close request that arrives while a box is open must end the box and close the window, with the window deleted only after the box's loop has unwound.